The referral test that double-clicks the "fetch more" row of lvSpecials selects that row directly and then double-clicks the list as a whole. No real user acts that way. The test should do what a user does, a double-click at that row's position, and still show that the click fetches the next page and opens no editor.

Today the test calls PressRow(c.lvSpecials, 2) and then Robot::Get().DblClick(c.lvSpecials). So the fetch comes from an explicit row press before the double-click arrives, and the double-click acts on whatever is selected by then. That is not how the list gets input from a person. Other tests are being moved the same way, away from setting state and toward Robot gestures: ChooseRow, ClickTab, Type, and DblClickAt on lvVisit. I want this test to send one DblClickAt at an x of 200 and a y at the middle of row 2, computed from RowTop(2) + RowHeight()/2. I compute the point instead of hard-coding it so a change in row metrics cannot move the click off the row.

The real double-click has two parts. Its first press lands on row 2 and should fetch the page, and I will note that in a comment. The second press should edit nothing, since by then the row content has probably changed. The expectations stay the same: the last row becomes "2025-0012|<NONE>|<NONE>|<NONE>|12" and opened stays empty. The next case in the test, where a double-click on a referral row edits it, still follows.